When a stock's own table will not open, RecalculateStock1 asks the user whether to reset the stock, and it asks while still holding that stock's lock. Anything else that needs the stock waits on a dialog for as long as the user leaves it open. The question, and any other message, should be shown only once the stock is let go. If the table has been set right in the meantime, for example by another program, it should not be reset.

Right now RecalculateStock1 keeps its StockLocks::Held in an optional that stays alive "also over the reset". It locates the row in MainPFOTable, opens Stock1 on the stock's table and calls RecalculateStock. On a generic exception it names the aside file, asks the question through env_.notifier, and may call resetStockTable, all with the lock still held. Error boxes are shown under the lock as well. The fix is to hold messages back and show them only after the lock is released. I would move the lock-held work into recalculateLocated, which reports into a HeldReports that collects messages instead of showing them. The exception text goes into an optional damage. Then I release the lock, pass the held reports on, and call offerStockReset. I also declare recalculateHeld for RecalculateStock's work under the lock, which probably needs the same treatment.

Releasing the lock before asking means the table can change while the question waits. So offerStockReset takes the lock again and resets only if the table still will not open. Simply releasing the lock and resetting would destroy a table that has since been repaired. The CSV import path needs the same deferred reporting.

A test should check three things. The stock's lock file must be free when the question appears. A table restored while the question is open must keep its bytes, and no damaged copy may be created. A later recalculation must then succeed.